In the adjust-tax-bill window, an adjustment that is typed but not finished is protected only when the clerk presses Esc. The Exit button, the close box, Ctrl+F4 and the program's end all close the window without asking, and the entry is lost. Every way of closing should ask once before dropping unfinished work. Windows that close themselves after a database integrity error should not ask.

At the moment HoldsEntry guards only Esc. That is why cmdExit_Click can set SuppressLookUp and call close() with nothing to stop it. The shared comment here and in the sibling windows says "Esc asks". I am moving the question onto the window's close, so every route to closing passes through it once. A bare close() can then be refused. That has two effects in this file. First, txtBillNo_LostFocus closes the window itself when adjustment rows or address-change rows are missing. Once the integrity message is shown, the window's work is over, and asking "Discard the entry?" on top of that would be wrong. So those paths call EntryTaken just before close().

Second, cmdExit_Click raises SuppressLookUp so that the bill box losing focus does not start a look-up while the window closes. If the clerk answers No, the window stays open, and the flag would stay raised and block every later look-up. So I lower it again after close() returns. When the window really does close this is probably harmless, but that still needs a check.

The same pattern applies in the void-receipt and address-change windows. The certification company window calls EntryTaken after it saves, and the comments change from "Esc" to "closing the window". Tests should pin down three things. Clicking Exit with an adjustment typed asks once, and No leaves the entry in place. After that No, tabbing out of the bill box still looks the bill up. An integrity-error close shuts the window without a prompt.